Copying a file always writes it under a hidden temporary name next to the target and then renames it into place, even when nothing exists under the target name. Every new file therefore costs an extra rename and an extra file-system size query, and a temporary file shows up in the folder during the copy. A target that is free should be written directly under its own name. An existing file should still be replaced only by a complete copy. A failed or cancelled copy must leave nothing behind: no partial file under the name and no temporary files.

Today `CopyFile` calls `ClearTheWay` before it has even opened the source. It then creates a temporary file through `TemporaryFile`, copies the bytes into it, and checks the result with `fstat`. After that it sets the mode and times, runs `fsync` when `durable`, closes the file and calls `Rename` to put it over the target. The temporary file protects an existing target, which keeps its old contents until a whole copy replaces it. When the name is free, though, there is nothing to protect, and the rename and hidden name are pure overhead.

My plan is to open the source first and then try to create the target itself with `O_CREAT | O_EXCL`. If that succeeds, the copy goes straight under its final name. On `EEXIST` I fall back to the old route: `ClearTheWay`, then a temporary file. Any other error fails the copy outright. As a side effect, the replace question is now reached only after the source has opened, and only when the name is actually taken. Because `out` has to be declared before I know which file it will hold, `FileDescriptor::Reset` needs to take an optional new descriptor. I'll track the path actually written in a string `written`, so that the rename happens only when `written != target`.

Cleanup needs more care on the direct path. When I remove a partial copy from the real name, I must not delete a file that someone else put there after I created mine. So the removal helper compares the open descriptor (`fstat`) with the current entry (`lstat`) through `SameEntry`, and unlinks only on a match. A temporary name is always ours, so it is removed unconditionally. This helper replaces the scattered close-and-unlink pairs in both `discard` and the cancel path. The failure paths after closing, a close error or a rename error, just unlink `written`.

For the size check, the byte count `copied` from `CopyBytes` already describes a file that started out empty, so comparing it with `sourceInfo.st_size` is enough for a plain copy. A move removes the source right afterwards, so when `durable` is set I still ask the file system for the size with `fstat` before trusting the copy. The mode is still applied with `fchmod` after creation with 0600, and the times are still set as before.

There are alternatives the code suggests. I could keep the temporary file and only skip the `ClearTheWay` prompt, but that keeps the extra rename. I could also create the target without `O_EXCL` after a separate existence check, but that check and the create would not be one step, and a file appearing in between could be truncated. Creating with `O_EXCL` makes the existence test and the creation a single step.

Tests should pin down two things. First, a write failure partway through a large new file, for both copy and a cross-file-system move, must leave no file under the target name, no temporary files, and the source intact, while later files still go through. Second, a fresh file must be written without any rename. A replaced file must go through exactly one rename from a temporary name, and while the copy is being written the old contents must still be readable under the target.